The benchmark source does not follow the project's current formatting. Short helpers and the BM_ wrapper functions keep their whole body on the same line as the signature, and the call that builds the iterations counter in Report is wrapped differently from how the rest of the code base now wraps long calls. Because of this, running the formatter over the tree produces noise in this file, and the benchmarks read differently from the engine and tests around them. The file should match the shared style, with every function body on its own lines, and its behaviour should stay exactly as it is.

Several functions in this file are written on one line. DefaultMandelbrot and AllInterior each return a MandelbrotJob call on the same line as their signature, and so does each of the eight BM_ functions, which only forward to Plain or Engine with a fixed job. Report sets state.counters["iterations"] to a benchmark::Counter built from iterationsPerPicture times state.iterations(), with kIsRate. Its call is broken right after the assignment, and the arguments are stacked under the opening parenthesis. The engine and the test sources break these same kinds of lines in another way, so the file has drifted from the style the rest of the code uses.

The cause is the style itself and nothing in the benchmarks. The project's formatting now appears to forbid single-line function bodies and to use a narrower line length. Elsewhere, lines that used to fit on one line, such as the ASSERT_EQ on the expected size, are now wrapped. If I reformat only the other sources, this file stays out of step and the next formatter run rewrites it anyway. So I apply the same formatting here, as part of the same sweep.

I could avoid the change for the BM_ wrappers by marking them with formatter-off comments, since the one-line form makes the eight wrappers easy to scan as a table. I would rather not add exceptions. They tend to spread, and the multi-line form is still regular. Hand-tuning the layout is also a bad idea, because the formatter would simply undo it. Letting the tool decide is the only way to keep the output stable.

This has to stay a layout-only change. The BM_ names must not change, because the BENCHMARK registrations use them and anyone filtering benchmark runs goes by those names. The registration lines, with their millisecond unit and real-time setting, can stay as they are. The jobs must also stay identical: the 601 by 601 default view, the all-interior rectangle, the 1919 by 1079 frame and the Julia case. Otherwise results from before and after the reformat can't be compared. The counter has to keep its kIsRate flag and the same product of iterations per picture and state iterations. Other sources get reformatted in the same pass, and some of them carry real changes that need their own review. This file, though, should contain nothing but whitespace and line-break edits.

There is no behaviour here for a unit test to check. What I check instead is that the formatter leaves the file unchanged on a second run, so the formatting has reached a fixed point. I also check that the benchmark binary still builds and lists the same eight benchmarks under the same names. A quick run should report the iterations counter as a rate, as it does now. The engine's identity and restart tests are the ones that protect correctness. They should still pass after the sweep, but they do not depend on this file.